Three related failures can leave a user with a configuration that is wrong and gives no sign of it. Loading a definition set from disk applies the vehicle file to the model and sends it to the ECU before the map and parameter files are checked. A damaged or missing later file then leaves a half-applied configuration, and an older vehicle file can trigger an upgrade prompt for a set that is about to be refused. A whole read from the ECU zeroes or skips any variable the ECU refuses, and nothing reports it. Writing the three files can fail partway and leave a mixed set on disk. The set must load completely or not at all. Refused variables must be reported by name, and `zovctl read` must end with a distinct incomplete status. A failed write must leave the old files as they were.

Today `ReadDefinitionFiles` calls a small `Load` helper for each file in turn. It sets the model's file name, then runs `ReadDefinitionFile`, which parses straight into the model and, as far as I can tell, sends the values to the ECU as it goes. The loop stops at the first rejected file, but by then the vehicle part is already in the model, on the ECU, and recorded as the current file name. An obsolete vehicle file may also have prompted for an upgrade and rewritten itself. The comment claims the rest of an untrusted configuration stays out, and that holds only for the files after the bad one.

I could snapshot the model and roll back on failure, but the ECU has already been written by then, and restoring it depends on a session that may be the very thing failing. The cleaner fix is to split parsing from taking. Each model gets a static `ParseDefinitionFile` that fills a separate `DefinitionImage`, so parsing never touches the model. Only when car, map and parameters have all parsed do I set the file names, call `TakeDefinition`, and write to the ECU in the existing order. The images are large, so they go on the heap and live only for the one call. On refusal I still advance the progress steps, so the caller's bar reaches the end. The upgrade prompt has to move after the check as well, so a refused set never asks and never rewrites the user's file. Splitting `SetGain` into a `StoreGain` that only changes the arrays probably helps the take path set gains without one write per element.

For refusals, the models need a `RefusalLog` fed after every ECU read. In `ConfParam` I route the array reads through a `ReadArray` helper that checks the link. I also check after each element of 51 and after the scalar reads. `ReadFromEcu` clears all three logs first, so a later clean read empties the list. `RefusedVariables` merges car, map and param in that order and skips duplicates, because some variables are read twice. The eight-zone probe (112) and a missing map B (131) are answers, not losses, so they must not be logged. `VariableName` gives the field name, or "?" when the variable has no field.

On the command line, `CommandRead` writes the output first and then calls `EndIfIncomplete`. That prints one warning per refused variable with its number and name, then fails with a new `kIncomplete` exit code, so scripts can tell a partial dump from a clean one.

Writing the set should go through `WriteDefinitionFileSet`. It writes all three to temporary names, renames them over the old files only once every write has succeeded, and removes the temporaries on failure. The failure message in `CommandRead` now says the files there are unchanged.

The tests need to pin down several things. A sound but obsolete vehicle file with a new displacement, paired with each of these damages, must leave the model, the ECU bytes, the file name, the prompter and the vehicle file on disk all untouched: a map cell out of range, a map cut short, a foreign parameter line, or a missing parameter file. A good set must reach both the model and the ECU. Refusals must appear once each, in read order, and clear after a good read. A size limit that stops the map file must leave all three old files byte for byte, with no stray entries in the directory.